The XML parser rejects documents that other parsers accept. It fails when a processing instruction's target is followed directly by something other than whitespace or "?>", and it fails when a document type declaration holds a ']' with no matching '['. Both cases should be parsed leniently and skipped, so that real-world files in the wild load instead of being refused.

Right now the processing-instruction routine scans the target with isNameChar and then requires either "?>" or a space after it. Otherwise it reports that the target name is followed by neither. In the DOCTYPE skipper, a ']' seen at depth zero fails with "an unbalanced ']' in the document type declaration". Both checks are strict XML, but they refuse input we only skip anyway. We never keep the PI target or the DOCTYPE content, so strictness buys nothing here. I will keep only the minimum: the PI still needs a first character that satisfies isNameStart, and it still needs a closing "?>". The search for "?>" starts at pos + 1 so that the target character is never part of the terminator match. A PI that ends right after "<?" still reports a missing target, and an unterminated one still reports against start.

For the DOCTYPE, a stray ']' at depth zero is now ignored, and depth never goes negative. A '>' at depth zero still ends the declaration. Tests should pin down several cases: "<?xml-stylesheet?>" variants with no space, "<?a\"b?>" (which now parses), "<?1?>" and "<?" at end of input (which still fail), and a DOCTYPE like "<!DOCTYPE x ]>" (which now parses). Any existing tests that expect the removed error messages probably need updating.